There is no way to see how many entries the handle registry holds, so nothing can show that deleted objects, QObject-based or plain, leave no entry behind and that the tables stay bounded. I want that count observable, for use in leak tests.

The registry keeps two pairs of hashes. One pair, objects and handles, is for QObjects; the other, plainObjects and plainHandles, is for plain objects. Each pair maps handle to object and object back to handle. The counter next only ever grows. dropPlain erases from both plain hashes, and the QObject side is probably cleaned up the same way. Nothing reports how many entries are left, though, so nothing can check that. I will add one function that returns the total. I count only the forward maps, objects and plainObjects, because the reverse maps mirror them and counting those too would double every entry.

The count includes handles of ended objects that wait for their deletion. That needs saying in the header, along with the point that a dead handle stays dead because numbers never repeat, not because it is remembered. The counter comment should say how far it can go before it comes round. A test should take the count as a baseline, register objects of both kinds, delete them, and check that the count returns to the baseline.